When a caption or side-panel line is too wide for the window, the overlay rasterises the whole line again at each smaller size it tries, and keeps every attempt as a texture. A pathological line, such as a PGN tag tens of thousands of characters long, becomes very slow and produces enormous textures. Even at the smallest size it still runs off the window. Lines that fit today must keep exactly the size they get now. A line that cannot fit even at the smallest size should be cut short with an ellipsis so it stays inside the window. Each line should be rasterised only once, whatever its length.

Today `fittedText` calls `textTexture` at the layout's `pixelSize`. While the texture is wider than `maxWidth` and the size is above 6, it picks a new size, the smaller of size − 1 and the proportional guess `size * maxWidth / width`, floored at 6, and calls `textTexture` again. Every call that misses the cache runs `rasteriseText` on the full string and uploads the result. Each intermediate size stays in `font.textures` under its own key until `dropLeastRecent` gets to it. Nothing bounds the line's length. Once the floor is reached the loop stops, and `drawCaption` centres whatever comes out, even if it is wider than the window.

The cost comes from using rasterisation as a way to measure. Width is the only thing the loop needs, so I'll add a `measureText` next to `rasteriseText`. It sets the pixel size and walks the code points with `FT_Load_Char`, tracking the pen and the furthest glyph edge the same way the rasteriser places glyphs, and discards the pixels. It takes a `limit` and stops once the width passes it, so a 65 000-character line costs only as much as the part that fits. A separate `fitText` runs the same size search against that measurement and returns the chosen size plus the text to draw. When even the smallest size is wider than the cut width, the text is trimmed to what fits, with an ellipsis, before anything is rasterised. Clipping the quad with a scissor or capping texture width would hide the overflow, but it would still rasterise the whole line, so neither fixes the actual cost.

The result now depends on two widths. Lines shrink toward `fitWidth` (the layout's `maxTextWidth`, or the panel's inner width) and are cut only past `cutWidth` (the window width, or `panel.width - padding`). That gives the text a little more room before it is truncated than before it is shrunk. Because of that, `CaptionFont::Key` has to carry `fitWidth` and `cutWidth`. The key then describes what was asked for rather than the size finally used, so a line held on screen hits the cache on the first lookup and is never measured again. That also means `textTexture` goes away and one rasterisation happens per key. The comment on `CaptionFont` should say that lines may come out smaller or cut short.

Edge cases: invalid UTF-8 bytes, combining marks that do not move the pen, and long runs of trailing spaces all have to measure exactly as `rasteriseText` draws them, or sizes will drift from today's. The cut has to fall on a code-point boundary, and the ellipsis's own width has to count toward the limit. `measureText` must return a width above `limit` whenever it stops early, so that the early stop can never be mistaken for a fit.

Tests should pin two things. First, for a range of real and hostile lines at several window sizes, `fitText` chooses exactly the size the old rasterise-whole loop would reach. It returns the text unchanged when that rasterisation fits the cut width, and ends it with an ellipsis otherwise. Second, very long lines of wide, narrow, multibyte, invalid and combining characters all end at the smallest size, cut with an ellipsis, and within the cut width.